The NameTable header doesn't follow the project's formatting style. The access specifiers `public:` and `private:` sit flush at column zero instead of being indented, and there is a stray extra blank line before the namespace opens. Bring the header in line with the style so formatting checks stay clean and future diffs stay quiet.

This header declares NameTable inside namespace zarvo. It writes `public:` and `private:` at the left margin, and there are two blank lines between the includes and the namespace. The project's formatter probably expects access modifiers indented by two spaces within the four-space class body and allows only one empty line there. So whenever someone runs the formatter, this file shows up as changed. The fix is whitespace only: indent both specifiers and drop the extra blank line. I'm not touching the constructors, `canonical`, the `names_` member or the comments, so behaviour and the interface stay exactly as they are.

I could reflow the whole file by hand, but that risks changes the formatter wouldn't make. Matching its output exactly keeps the file stable. Other headers in the project probably have the same drift and are worth a look. No unit test applies here. The real check is that the format-verification step reports this file as clean and the project still compiles unchanged.